The disc model core writes to stderr by itself. Table-of-contents problems and failed-lookup messages go straight to the terminal, and the drive table also prints a line for each disc image it cannot open. That is wrong for a library that sits under both a window program and a command-line tool. The core should print nothing. Each front end should decide how to show these problems: the window program on stderr or in message boxes, the command-line tool on stderr. The messages themselves must stay available to callers and to tests.

Right now DiscModel starts with a notice object that prints "Sonavel: …" to stderr whenever ApplyLookup has a message and no front end has installed its own notice. Passing null to SetUserNotice puts that stderr notice back. ReadToc calls TracksFromToc, and the warnings about out-of-order starts or a next start past the lead-out probably end up on stderr as well, since the existing test captures stderr to find them. The cause is that the core owns the output channel. A test that wants to check the text has to scrape stderr, and a GUI that wants to show the text has no handle to it.

I will make the default notice silent. The model will keep the last message in m_lastNotice and expose it through LastNotice(), so nothing is lost when no front end listens. I keep the UserNotice interface itself, because the window program already relies on it. For the table of contents I give TracksFromToc an output vector, which still needs to be done there, and keep the lines in m_tocWarnings behind GetTocWarnings(). ReadToc clears the vector on every read, so a sound disc never inherits the warnings of the disc before it. A failed read leaves it empty. DriveTable gets a Problems() list in the same style.

Each front end then prints. Doc writes the TOC warnings on HintDisc. The command-line tool prints the drive problems once, and the TOC warnings after SelectDrive. The tests must pin four things: stderr stays empty, the exact warning strings carry the "sonavel: " prefix, a sound disc leaves the list empty, and LastNotice holds the message when the notice is null.